Today, changing the animation size accepts any width and height, even one that the file reader would refuse. Resizing a background also sets the width before the height, so an intermediate picture can be far larger than either the old or the new size. Loading a version-2 file, which stores no frame rate, silently resets the rate to the default. Sizes should be checked, resizing should stay bounded, and the current rate should be kept.

Right now setAnimationDimensions loops over the backgrounds from slot 1 and calls setWidth and then setHeight on each, with no check on the requested size. Take a tall, narrow animation made wide and short. The middle step holds the new width times the old height, and that can be beyond what a picture may hold even when both the old and the new size are fine. I'll move the resize into a free function, resizeBackground, that changes the shrinking dimension first. The file reader can then use the same function to cut or extend a background to the animation size instead of refusing it. The size rule already lives in the reader's checkSize. I'll share it as isAnimationSizeAllowed and throw KeltoError(kMsgAnimationSize) before anything changes, so a refused size leaves the document untouched.

adoptLoaded currently replaces the whole document, frameRate included. When a loaded document has frameRateKnown false, it should take this document's rate first. Tests should cover a refused size leaving the backgrounds and dimensions as they were. They should also cover a tall-to-wide resize never exceeding the limit in between, and loading a version-2 record keeping the current rate.